When exporting a BASIC block as text, the file name suggested in the save dialog comes from the block name on the tape. If that name contains a '/', the suggestion points into another folder. The suggested name should always be a single file name in the expected folder.

When the user picks "save as txt" for a BASIC block, the export probably builds the dialog's start path by appending the block name, lowercased, plus ".txt" to a folder. The block name is data from the tape, so a name like "A/B" turns into a subdirectory "a" holding "b.txt". That is a path the user never asked for and one that may not exist. The fix is to clean the name before joining it. Any '/' becomes '_', so "A/B" yields "a_b.txt". I would also treat '\\' and other characters that are not allowed in file names the same way. Replacing the character keeps the rest of the name, which reads better than dropping everything up to the last slash.

I still need to check whether the other export paths, such as binary save, build their default name the same way, and clean those too. The test builds a tape with a header block named "A/B" followed by a data record. It selects that block and lets the dialog cancel. It then checks that exactly one prompt was shown and that the offered start path's file name part is "a_b.txt".